The startup options string that libpq builds adds session_identifier and failed_connection_attempts after the user's own options. Today each addition is quoted only when its value seems to need it: a value like h:1 goes out bare, while one with a blank is wrapped in quotes. That makes the output inconsistent and rests on deciding, character by character, when quoting is needed. The additions should always go out quoted, with apostrophes and backslashes escaped, so the server always reads each one as a single intact item.

At present, pqStartupOptions quotes an addition only in some cases. The existing expectations show this: "sess 1" becomes session_identifier='sess 1', and an escaped identifier is quoted too, but a plain failed_connection_attempts value of h:1 is emitted unquoted. Each added option therefore depends on a rule that decides whether a value needs quoting. The old comment admits the risk: if an unquoted value starts with an apostrophe, the server sees a quote open that never closes. Any character the rule forgets brings that failure back. I'd rather always wrap each addition in quotes and escape apostrophes and backslashes inside, so there is no case split. The user's own pgoptions text stays as they wrote it.

The test needs to follow. The separate block that reset the buffer to "h:1" checked the identifier's escaping as well as the unquoted branch, which will no longer exist, so I merge it into the first case. That case now uses the identifier '\'s\\1' together with the socket path containing a blank, so one expectation covers escaping and a blank kept inside one item. The later case, where session_identifier is already in pgoptions, still has the path in failedConnectionAttempts, so its expected output becomes the quoted path and only that addition is appended.

The test should confirm three things. pgoptions is left unchanged, so additions do not pile up. An identifier already named in the options is not added a second time. Escaping works inside the quotes for both a leading apostrophe and a backslash. I should probably also check that a value that used to go out bare now comes out quoted.